When the last reference to an intrusive object is released, the holder still points at the object while its destructor runs. If that destructor reaches back to the holder, or frees the memory the holder lives in, it sees a stale pointer and can destroy or release the object twice. Releasing should leave the holder empty before destruction begins. A throwing destructor must still leave the holder keeping its reference.

Right now fp_Release in the intrusive branch clears m_pObject in two places: when the count says other references remain, and after the last reference is gone, once the destructor has run and fg_Free has returned the block. During ~CMutable the holder still holds pObject. The variant code hits this: an owned object whose destructor calls f_Clear on its owning variant would find the old pointer and release it again. Also, if the holder is a member of the object, writing m_pObject after fg_Free writes to freed memory. So I null m_pObject first, before the fetch_sub. After that I only use the local pObject and the Count reference, and nothing writes to the holder once the object is gone.

The one edge case is a destructor that throws. CReleaseGuard already adds the count back, and the doc comment says the holder keeps its reference in that case. So I wrap the guarded block in try/catch, set m_pObject back to pObject, and rethrow. The holder's memory is still alive at that point, because the free happens only on the success path. The variant's f_Clear needs the same fix: empty the variant first and then destroy the old value. The new test pins this down. It checks that the owner reads empty inside the destructor, that exactly one destruction happens, and that no blocks leak. A holder-level test for the throwing case would also be good to have.